The material view's context menu has no way to create a new material, or a UDIM material, from a texture tag's polygons. Users have to assemble it by hand. Material creation should live in one shared place, so the view and the dialog's add-channel action name and create channel textures the same way.

Today BPViewDialog::addChannel includes the channel texture header and, for each material without a texture for the channel, sets a grey colour, marks the colour as used and calls createChannelTexture with a path from channelTexturePath. MaterialViewArea is about to need the same texture creation for its new-material menu entries. I'd rather move these helpers into one shared material creation module under the commands folder than keep two copies that could drift. As part of that, the path helper gets the shorter name texturePath. The dialog then includes the new header and calls texturePath with the same arguments as before. The new header must also declare createChannelTexture, because the old include goes away.

The behaviour of addChannel should not change. It still skips materials that already have a texture for the channel. Other callers of the old header and the old name still need checking. The paint view job test should cover the new menu flow: selecting one polygon should report "1 polygon selected (was 0)", and the new "Wireframe" layer should show up as a hidden layer.